Two removal steps, RemoveIdenticalPairs and RemovePairedReactions, each repeat the same setup before pulling pair members out of the residue lists. They set the r2rfile1/r2rfile2 paths and pass the same four files. The two copies can drift apart. Both steps should go through one shared piece of code so they stay identical.

Right now both RemoveIdenticalPairs and RemovePairedReactions build s.R2rfile1Path and s.R2rfile2Path by concatenating s.WorkFolder with the work_file constants. Each then calls RemovePairsFromResidues with created_files(), the pairs and the same four paths (R1an2c, R2an1c, R2rfile1, R2rfile2). Nothing keeps those two copies in step. If one side changes the file order or the path rule, the two removals would quietly write different files. I'll put the shared step into the pair_residue_lists module next to PairResidueLists, since that module already works on the same residue lists through RunContext. The new helper takes the context and the pairs and returns the RemovalResult. It builds the paths with WorkFilePath rather than raw concatenation.

Both callers keep reading result.remaining2 and friends unchanged. The header needs remove_pairs_from_residues.h for RemovalResult and PairMembers. The helper still has to set the R2rfile paths on the state, because later stages probably read them. I still need to check that WorkFilePath produces exactly WorkFolder plus the name, so the paths don't change. A test should check that both stages write r2rfile1.int and r2rfile2.int at the same paths, with the same remaining lists as before.